When an operator leaves a speed entry with a value inside the allowed range that the drive cannot run exactly, the entry moves to the nearest speed the drive runs and marks itself with "Range: …". That reads as if the value were out of range, which it was not. The entry's own limits are also ignored when working out the allowed speeds. The mark should say what was typed, what actually runs and that the named drive (or the pair of barriers, for a shared speed) runs in steps. The range message should remain only for values that are really out of range, and that range should respect the entry's limits as well as the drive's.

At present KeepOnDeviceSpeed multiplies the typed value by Share, lets Unit.NormalizeSpeed put it on the drive, and converts the nearest code back into a shown value with ShownSpeedOfCode. The bounds it reports are only the unit's minimum and maximum divided by Share. Whenever the shown value differs from the typed one, it calls ShowValue with the "Range: …" text. A value that is legal but falls between two codes therefore gets the same mark as one that is far outside the range. A value that is out of range but happens to land exactly on a code only gets TellChanged. The entry's own minimum and maximum are never used for the bounds, so a field narrower than its drive can report and accept speeds it should not.

I want two separate reasons for moving a value, and the bounds have to be settled first. The low bound is the larger of the unit's minimum over Share and the field's minimum when that is above zero. A zero minimum means the field offers 0 (the drive stands), and the early return already keeps that case. The high bound takes the field's maximum only when the field has a real span, that is when its minimum is below its maximum. Otherwise the field probably has no limits set, and the unit's maximum over Share stands alone. I clamp the typed value to these bounds before scaling and normalising, so the code always comes from a reachable speed.

With the bounds settled, the out-of-range test comes first and keeps the existing range text, including the "0 (standing), or" prefix. A value within range that still moves gets a different mark. It gives the trimmed typed text, then "runs as" with the shown value, then why: the drive runs in steps. For the drive name I map the unit's GetName to the word the operator knows, with a generic fallback. When Share is not 1 on barrier1 or barrier2, I name the pair as "the barriers", since that speed is shared between them. The sentence goes through GetResString so it can be translated. I expose this as a function in the header because other windows will probably want the same wording.

ShowSnappedValue duplicated the old range-only behaviour, and its comment describes a mark that the new logic replaces. I am dropping it along with its declaration. I still need to check that nothing calls it. The header comment for KeepOnDeviceSpeed has to describe both marks. The tape speed's decimals are being made configurable elsewhere, so the tape tests should compare values to the field's shown precision rather than to a fixed 1e-5.

Tests should cover several cases. An in-range value between two codes should get the "runs as … runs in steps here" mark naming its drive. A value above the field's own maximum, but below the unit's, should be clamped and marked with the range. A shared barrier speed should say "the barriers run". A zero in a field that offers 0 should stay untouched. A value that already sits on a code should leave the field unchanged.